A particle system built as a node tree has no overall cap on how many points it holds. A trace under a fast or long-lived emitter keeps adding points frame after frame. I want each system held to one point budget covering the whole tree, stripe points included, for both its frame update and the bursts handed down from the root. Separately, attaching a stripe to a newborn particle should no longer cost a search through the newborn list.

Today the root node runs its physics and passes particles down, but nothing keeps track of how many points the subtree holds. The limit has to be set where a frame starts, so the root gets a budget of its own. Both `Update` and `TakeParentParticles` will open a scope on it, seeded with the tree's current point count. To get that count I'm adding a virtual `CountPoints` on `QXI_PtclSys_Node`. By default it sums the node's own `GetParticles()` and recurses into the children. The trace node overrides it so its stripes' points are counted as well, since those are what actually grow. Whoever adds points then takes from the budget. In the classic tree's trace step, a point that doesn't fit leaves the newest point following the parent instead of adding a new one. The node tree's trace probably needs the same check, and I still need to look at that.

The second problem is that `AttachTransforms` receives a bare `PtclSysParticle&`. The trace override needs the shared holder for `AddStripe`, so it walks `newborn_` comparing addresses, which is quadratic across a burst. The caller, `HandOnNewborn`, already iterates over the holders. Passing `const DS_SafePtr<PtclSysParticle>&` removes the search, and the emitter just dereferences it. Every override has to change signature with it.

Tests should pin a few things. The count covers nested nodes and stripes. Points stop growing at the budget while the existing trail keeps tracking its parent. Each newborn gets exactly one stripe, and none while the trace is disabled.